The studio window repaints every 33 ms even when nothing has changed. The wheel only zooms. Sideways scrolling is ignored. Double-clicks do nothing. Tab moves focus away instead of acting. Keys ignore Shift and Ctrl, so Ctrl+S cannot save. The Qt window should repaint only on change, forward pointer position and modifiers, handle double-clicks, and keep Tab for the studio.

Right now the Qt window's timer calls update() on every timeout, so an idle window still repaints continuously. wheelEvent passes only the vertical angle delta to StudioApp::wheel and drops purely sideways scrolling. keyPressEvent passes just the key code. There is no double-click handler. Tab is consumed by Qt's focus chain, so it never reaches keyPressEvent. StudioApp is gaining a tick that reports whether anything shown changed, a pointer-anchored wheel with modifiers, a doubleClick, and a key(keyCode, mods) driven by the binding table. The window has to follow those new signatures.

In the header I add an override of mouseDoubleClickEvent and one of focusNextPrevChild that returns false. That keeps Tab and Shift+Tab as ordinary key presses. Returning false is better than setting focus policies, because the window has no child widgets to move between. I also update the class comment to say the timer repaints only on change. Tests should check that an idle tick returns false. They should also check that Tab reaches key() as NextClip, and that Shift+Tab, which arrives as backtab, reaches it as PreviousClip.